Status and label texts in the updater code and its tests are looked up by bare numeric string ids like 237, 238 and 240. Nobody can tell which text a call means without checking the string table, and a mistyped number still compiles. Every lookup should name the text it means, and the updater sample code should read that way too.

This file builds sample update-check outcomes for the "new", "current" and offline states. It calls FormatResString with 238 for the available-update text (the server version inserted), 237 for up-to-date (the own version inserted) and 240 for the connection error. The updater itself gives these a name only through private file-local constants. The tests repeat the bare numbers. I could copy those constants here too, but that would scatter more parallel definitions. A shared named id type, which FormatResString and FindString accept, puts each name in one place and lets the compiler reject a raw integer.

So in this file I bring in StringId beside Language and swap each number for UpdateAvailable, UpToDate or UpdateConnectionError. The inserts and the branching stay the same. The enumerator values have to equal the old ids, or the texts change without warning. A test should read the header's enumerators and check that each one maps to an existing string in both languages.